Models written before exp, mod and step became built-in functions may use those words as variable names, and such models must still build with the same meaning: a name without a following "(" is the variable, and a name followed by "(" calls the function. Separately, a lookup whose x values are numbers that fail to increase must be refused, reported at the right equation and character place, and leave no model memory behind. Neither behaviour is pinned by the builder tests today, so a later parser change could quietly break old models or error reporting.

The builder tests cover name case and failed builds, but nothing says what happens when a variable shares its name with a function added later. I want one model that uses all three words both ways: "exp. = -mod*exp" makes exp a state variable and leaves mod undefined, so it should become a parameter; "step = exp + 1" makes step an ordinary function variable; and "y = exp(step) + mod(exp, 2)" uses the same words as calls. The test should fix the variable table exactly: four entries in the order exp, step, y, mod with kinds VDGL, VFUNC, VFUNC, VPAR. Whether the parser already decides by the following "(" still needs a look; the test will tell.

The order alone is not enough, since a parser could record the names correctly yet compile y wrongly. So I also check y's postfix stack: six entries (CSLAST 5), the first an operand that maps through CVTAB to step, then a CEXP operator, then an operand mapping to exp, with CMOD at index 4 and CPLUS last. That shows the function applies to the variable and the variable, not the function, is the argument to mod.

For lookup, I use "B = lookup(A, 0, 1, 2, 3, 1, 4)": the x values 0, 2, 1 step back at the third pair. The outcome should be PASLOOKUPX on equation 1, and the reported place should be 26 in the formula, just behind the comma after the offending x. After the refusal I call discard_built_model and require the heap's live count to be zero, so a rejected build keeps nothing, matching the existing failed-build test. If the check turns out to miss decreasing numeric x or points elsewhere, the builder needs fixing rather than the test.